The layer test is the only place that knows how to walk the source tree: it lists every code file, reads layer ranks from the configured order, and finds matching code lines while skipping comments. A second architecture check, one that catches callbacks set from a higher layer, needs the same walking and should not keep its own copy. The test that bans functions named Install… is now too narrow: it only catches one naming habit. The hook tables are gone, yet comments still speak of installing hooks. The architecture checks should share one reading of the tree, and the wording should match the code.

Today this test file does everything itself. Split breaks GH_LAYERS on commas, Layers caches that order, Rank finds a folder's place in it, and IsSource accepts .h, .hpp, .cpp and .c. AllSourceFiles walks every top-level folder of GH_SOURCE_DIR except dot folders and those whose names start with "build", then returns the relative paths sorted. Matches reads a file line by line, skips blank lines and lines whose first non-space text is "//", and returns a Match holding "path:line: text" along with the first regex group. Listed joins lines for failure messages. The tests use all of these: the layer checks, OnlyTheStartUpConnectsAnswersToABoundary, and NoSubsystemInstallsHooks.

I now want a second file, ways_up_test.cpp, that finds callbacks a higher layer sets on a lower one. It needs the same file list, the same comment skipping and the same listing. Copying the helpers would let the two checks drift apart, for example in which folders count or which lines count as code. So I am moving Split, Layers, Rank, IsSource, AllSourceFiles and Listed into a shared header in an arch namespace, along with a line walker, ForEachCodeLine, that calls back with the line number and text of each code line. This file only needs `using namespace arch`, and the sstream include goes away. The fs alias probably comes from the header too. SourceFolders stays local because only the map and order checks use it.

Matches becomes a thin wrapper. The first-group field of Match was never read by any test; both callers only used where. So Matches can return plain "path:line: text" strings built on ForEachCodeLine. In OnlyTheStartUpConnectsAnswersToABoundary, the loop now works on strings directly. It still strips everything up to the first ": " and checks that rest against the definition pattern, so declarations and definitions are still not counted as calls. I must make sure the shared walker skips exactly what the old loop skipped: lines that are empty or all whitespace, and lines that start with "//" after leading spaces or tabs. Otherwise a commented-out call would suddenly fail the start-up check, or a real call would slip through. The file list must also still leave out dot folders and build folders, and stay sorted so failure output is stable.

I am dropping NoSubsystemInstallsHooks rather than keeping it next to the new check. It only matched a function returning void, int or bool whose name starts with Install and a capital letter. A table filled from above under any other name, or with any other return type, passed it. The new check looks at the callbacks themselves, which covers this case and more. Keeping both would mean two checks for one rule, and one of them would only be checking a name. The header comment at the top of the file should say this and point to ways_up_test.cpp.

Other places still talk about hooks. The comment on ConnectBoundaries says it "fills the hook tables not yet turned into boundaries", and the asset loader test's SetUp says the start-up "installs the asset hooks". Both should now say answers are connected. The build probably also has to compile the shared header into both test targets and pass GH_SOURCE_DIR and GH_LAYERS to the new one. I still need to check that.

For testing, the existing tests should pass unchanged after the move: same order, same folders, same start-up rule. It is worth confirming by hand that a call to connect answers placed in a commented line outside engine/ is still ignored, and that one in a code line is still reported with its path and line number.